Refilling the equipment list with owner-supplied row keys is heavier than it needs to be. For every row on every refill, the list builder glues manufacturer, model, system name or description into a long string. The table then reduces each string to a hash and uses only that. On large lists this creates many throwaway strings for nothing. Row keys should be cheap to produce and pass around. Refills must still pair shown rows with incoming rows as they do now: rows that stay, or move with their items, and take their new texts.

Today `ReplaceRows` pairs old and new rows through a hash map of keys. When the owner supplies keys, the `oldKey` lambda returns `qHash(oldKeys->value(row))`, and the target side uses `qHash(target.Key(j))`. So the string keys that `TextRows` and the refill rows class carry as `const QStringList*` are never compared as strings. They exist only to be hashed once inside `ReplaceRows`. Meanwhile the equipment key builder spends real work making them: it concatenates a tag letter, several fields and the `kKeyGap` separator per row, then builds option keys from their device's string key.

The fix is to make the key a `size_t` from the start. The owner computes `qHashMulti` over the same fields, with a small kind tag in place of the leading letter, and hands over `QList<size_t>`. On the table side, `ReplaceRows` then uses the values directly instead of calling `qHash` on them. Pairing stays on hashes. The only thing that goes away is the intermediate string.

I could keep strings and cache them, or intern them. But the consumer never needs more than a hash, so a string type in the interface only invites the cost back. Collisions are no new risk either. Two different names already sharing a `qHash` would have been paired the same way before. The header comment on `RowKeys` should say this openly: a wrong pairing at worst means every cell of that row is set anew. Rows still flow through the same compare-and-set path, so a collision should not produce wrong texts. That is worth confirming when I touch it.

The edge cases are about defaults. `Key` on both row classes returns 0 when no key list is set. `QList<size_t>::value` likewise returns 0 past the end, where the string version returned an empty string that then hashed to something. The guard in `ReplaceRowsInPlace` is untouched: it drops both key lists unless `keys` matches the target's size and `oldKeys` matches the model's data rows. So out-of-range lookups should not happen with keys in use. Rows with no key in the owner's scheme would all share 0, much as empty strings all shared one hash before.

What changes with it: the member types in both row classes, the `TextRows` constructor and the `SetKeys` signature, the `oldKeys` parameter of `ReplaceRows`, and the `ReplaceRowsInPlace` declaration and definition. On the other side are the `RowKeys` struct in the header and `EquipmentKeys` with its option pass. The option pass now looks up the device's hash through a `QStringView` of the number's item part instead of a row index. Any other caller of `RefillTable` with `RowKeys`, or of `ReplaceRowsInPlace` with keys, probably still builds `QStringList` and needs a look.

A test should pin down several things. A refill with keys keeps a shown row's items when its key recurs, including when it moves position. Mismatched key list sizes fall back to pairing by key column. Two rows with equal keys still get correct texts. Renamed system names map to the same key as the new name. An option row follows its device's key and its suffix after the point.